The main window can show the layer panels and a thumbnail strip, but it cannot yet take in images. Users cannot add files by dialog, add a folder, or drop files and folders on the window. They also cannot sort, remove or clear the list, and nothing is previewed. The window needs a working image list, with one entry per file however the path is spelled. It also needs a live preview that updates shortly after panel edits. Dragging, scaling, rotating or editing text on the canvas should write the new values back into the panels.

Today the window has its layout, the panel stack keyed by OverlayKind, the thumbnail strip and the log box. It holds _records only as a private list. A schedule_preview slot exists where every panel change lands. There is a _selected_path helper. closeEvent is the only event override, and it stops the thumbnail loader. Nothing fills the list and nothing renders, so the window is inert. The header is where I declare the missing behaviour. I will put the bodies in two new source files: one for the image list and one for the preview and canvas gestures. That keeps the one-file-per-area split, and I will extend the header comment to name both.

For the list I need the two dialog slots add_images_dialog and add_folder_dialog, plus clear_all and remove_path. I also need _add_files, which drops files with unsupported extensions, missing files and duplicates. It normalises each path to a cleaned absolute form so that "a/../a/x.jpg" and "a/x.jpg" count as one image, since the strip keys its cards by path. Folder adds and drops go one level deep, sorted by name. An import that pushes the total past MAX_IMPORT asks a question first, and a No answer cancels the whole import. Drag and drop needs dragEnterEvent and dropEvent. Enter accepts any data carrying URLs, and drop expands folders. I move the protected overrides to the end of the class so the three sit together.

For the preview I add refresh_preview next to schedule_preview and a _preview_timer. A change updates the menu marks at once and renders 300 ms after the last change, so the preview does not re-render on every keystroke. Rendering works on a reduced base picture, and _load_preview_base produces it. Base pictures are kept in _preview_cache, which is capped at 9 entries. When the cache is full and holds the path, nothing is evicted. Any other path pushes an entry out. _preview_scale divides the base width by the width in the file header and returns 1.0 when the header gives none, for example when the file has vanished but its base is still cached. A missing header must not break rendering. _read_dims reports a size of 0 by 0 in that case.

Canvas gestures arrive with a kind string. Begin and end bracket the edit, _last_geometry and _resize_snapshot hold its starting state, and move, resize, rotate and text edit write into the matching panel. That is why _panel_of has to become public alongside collect_params. Resize clamps the result per layer kind. Font size runs from 8 to 200 for the text layers. Scale percent runs from 5 to 200 for image watermarks and from 5 to 100 for stickers. I keep those limits in a map in the namespace, next to MENU_ITEMS. round_half_even sends exact halves to the even neighbour when a scaled size is rounded. _pil_to_qpixmap turns a preview_engine::Picture into a pixmap through its RGBA bytes. Both need QPixmap, <map> and the preview_engine header.

I considered hiding the working state behind accessors. The tests drive the window directly and read _records, _preview_cache and the static helpers, so I make those public with a comment saying so. _selected_path becomes _current_path, and _refresh_strip rebuilds the cards after sorts and removals. I still need to check that every caller of the old name is updated.

Tests should pin down several behaviours. The base size and scale for a large image must differ from those for a small one. A vanished header gives a scale of 1 and still renders without a "[Preview failed]" log line. The cache holds nine entries and keeps all nine when a cached path is shown again. The list tests cover dialog, folder, drop and command-line additions, duplicate paths spelled differently, the question above the import limit, sort order, removal and clearing.